Each fuzz target copies the same block that writes the fuzzer's input to its scratch file and aborts when the write fails. The CHM target and the list-file target repeat it word for word. It should live in one place, so that a fix or change to how inputs reach disk covers every target at once.

Today LLVMFuzzerTestOneInput in the CHM target wraps the raw data in a QByteArray. It opens g_path with WriteOnly and Truncate, writes the bytes, and calls std::abort if the open fails or the written count differs from the size. It then keeps the bytes for later use. The list-file target has the same block line for line. I'm moving it into a shared header, FuzzInput.h, with a WriteInput(path, data, size) that does the write and returns the QByteArray, because callers still need the bytes. The list target, for example, decodes them with DecodeListText. The abort has to stay. A short write must not turn silently into a run against a stale or partial file, because that would make the fuzzer's findings meaningless.

This is the same kind of cleanup as the benchmarks moving ChoosePath into KernelChoice.h. Each target keeps its own g_path and its initialization. The QFile include may no longer be needed here, so that needs a look. A quick check is that an existing corpus still runs and that the file on disk matches the input byte for byte, including an empty input.